The tests still call `running_program_path` as if it filled a caller-provided error string and returned an optional. The function now returns a result value that carries its own error, so the tests no longer fit its signature. The check should keep reporting the failure reason when the path cannot be found.

The `program_path` helper in this test file declares a local error string and passes its address to `running_program_path`. It expects back something that converts to bool and streams the string on failure. That calling style is going away: the function now returns a result with `ok()` and an error that carries the message. Other tests are moving the same way for `write_file_atomic`, `reserve_download` and `cmd_create_shortcut`, and they use a shared `Succeeded` check from a support header.

To keep the failure reason visible, I'll include that header, bring `Succeeded` into scope, and call the function with no arguments. `EXPECT_TRUE(Succeeded(path))` should print the error message itself, so I don't need to write a separate message by hand. The helper still returns an empty string on failure, so callers that compare against the path fail cleanly instead of dereferencing an error. I use `path.ok()` for that branch rather than relying on a bool conversion the result type may not provide.